When the Word server, the document corpus, LibreOffice or an X display is missing, the convert-dialog test and the other integration suites quietly skip. A build that lost its corpus or its Word server can then pass while hardly testing anything. Missing prerequisites should be handled one way across all these suites, so the project decides in one place whether an absent prerequisite is merely reported or counted as a failure.

Right now every guard calls GTEST_SKIP directly and streams its reason: "no \"Word.Application\" server in this build" when wordServerBuilt() is false, and "no corpus at " OSTREL_CORPUS_DIR when SampleDoc.docx is not found. Each of these checks makes its own choice, and that choice is always a skip. To change the policy I would have to edit every call site. So I am putting one macro, OSTREL_MISSING, into a shared header, missing.h. Each test file that has these guards includes it and calls the macro in place of GTEST_SKIP, with the same messages. How it behaves then lives in one spot, for example skipping locally but failing where the prerequisites are required.

The macro has to work exactly like GTEST_SKIP at every call site. The reason has to stream through <<. Inside SetUp it has to return, so the rest of the fixture does not run. In a test body it has to stop the test. It also has to stay a single statement, because the REQUIRE_CORPUS helper elsewhere uses it after an if with no braces. Every file that uses it needs the include. A check worth adding runs a suite with the corpus missing and confirms the reason text appears and the body does not run.